Opening an image file and wrapping error messages is done over and over, each time by hand. The general decoder and the PNG decoder each open files with their own fopen wrapper. They build "prefix: cause" error strings by concatenation, and tests repeat the same fopen, null-check and fclose boilerplate. Files should be opened the same way everywhere, and errors should be composed the same way. Readers and messages must not drift apart, and a missed close in a test must not leak a handle.

Right now decode_general declares a local FileCloser and a File unique_ptr alias, calls std::fopen, and reads errno on failure to build a DecodeError by hand, with "Failed to open image file: " concatenated onto the cause. The PNG path has its own unique_ptr with an fclose function pointer and calls setvbuf itself. Tests in the HDR and PNG suites hand-roll FileCloser again or call fclose manually, so every close in a test is written by hand. The OS error helper also sits under icc/ even though nothing about it is ICC-specific.

I am moving the file handle and os_error into common/. A shared open_image_file returns the handle or the error code in an expected, so callers stop reading errno after the fact. Errors become a Failure(context, cause) value instead of ad-hoc strings, and failure() here collapses to one line. The expected message text must not change: the HDR tests still match "Failed to open image file: Radiance HDR decoding failed: ", so Failure has to render "context: cause". The setvbuf call disappears from decode_png, and open_image_file probably takes over buffering; I still need to check that. After the reader returns, calling file->reset() still closes the file early. Tests switch to test::open_image. They should pin down that the message strings are unchanged and that a missing file still reports the OS error before any complaint about the extension.